In the PreviewFormTest case ViewPostsTheSameBytesAndHistoryStepsOpenNoEditor, an assertion sits in an unbraced single-line if. This can draw an ambiguous-else style warning, and a warnings-as-errors build may then fail. The test should compile cleanly and behave exactly as it does now.

For each button, the test sets f_.Answer to return that button, submits the form, and waits until Posts() reaches posts + 1. Only when the button is &TfmPostData::btnView does it also assert that f_.WaitForLoad("/post") succeeds. That assertion is the body of a one-line if with no braces. Assertion macros like ASSERT_TRUE probably expand to their own if/else construct. Nesting one under a bare if is a known trigger for dangling-else diagnostics on some compilers, and it is easy to misread.

The smallest fix is to put braces around the body. Silencing the warning or rewriting the condition would be heavier and would hide the intent. Behaviour does not change: btnView still waits for the load, and the other buttons go straight on to inspect server_.Requests().back() and its Content-Type header. No new test is needed. The existing case should still pass and should build without the diagnostic. Other bare ifs wrapping assertions in this file may deserve the same treatment and are worth a look.